The data-run copier in the instance scanner keeps its own per-scan state in loose process-wide globals. It has a private byte-kind cache that callers must remember to clear, and it uses a global sink pointer. It also reaches straight into the I/O block's input and output buffers, their indices, block size and byte counter. That ties the scanner to the buffer layout and spreads reset duties across files. All scanner state should live in the one instance record and be reset with it, and buffers should be reached only through the I/O layer. Converted documents must not change in any way.

CopyDataRun copies plain data bytes in bulk. It keeps the input index, the output pending count and the block size in locals for the run and writes them back at the end. It does this because stores into the output buffer might alias those counters, and the compiler would then reload them after every byte. It reads Io.InBuffer, Io.InIndex and Io.InCount. It computes lastFit as Io.BlockSize minus kOutputEscapeLength, relying on the block being at least 512 bytes. At the end it updates Io.InIndex, Io.BytesRead and Io.OutPending itself. The byte kinds come from a file-local StoreKinds object that is filled from the class table on first use. The exported ForgetStoreKinds clears it, and each scan has to remember to call it.

The instance state header is becoming the single record for the scanner. It will hold the StoreKind enum, the sink, ShortTag, the tag answers and a kinds table with its made flag. Every field gets its start value as an initializer, and a reset function restores them. So I move the cache into Instance.StoreKinds and Instance.StoreKindsMade, and ForgetStoreKinds goes away. A fresh scan then forgets the kinds as part of the record reset, not through a separate call. The class table rule still holds: it is edited only before a scan and only read during one. Each call site that reads the global Sink becomes Instance.Sink. Wherever ForgetStoreKinds is still declared or called needs a look and has to be dropped or replaced by the record reset.

For the buffers I want what the other scanner helpers are moving to. InputWindow gives the unread bytes as a span, and ConsumeInput steps over them and counts them. OutputRoom gives the free output space as a writable span, and CommitOutput keeps what was stored. An alternative is to keep the raw counters and just wrap them in accessors called per byte. That would bring back exactly the reloads the locals were meant to avoid. Taking both spans once, indexing them from zero, and handing back two counts at the end keeps the fast loop's shape. The loop no longer knows the block size or where the indices live.

Moving to spans changes the bounds. next and pending now start at 0 relative to the window and the room, and lastFit becomes room size minus kOutputEscapeLength. If a writing run finds less room than one escape, that subtraction would wrap. I return at once in that case, leaving the bytes to the ordinary per-byte path, which probably flushes. In the measuring pass nothing is stored, so the room's size does not matter. There lastFit is set to 0, and probably no check reads it because stores are guarded by writes. An empty window just leaves the loop untouched and consumes and commits nothing. ConsumeInput(next) must add exactly next to the bytes-read count, as next minus first did before. I need to confirm its default extra count is zero.

Breaks stay the same. A run stops at the first non-plain byte and at white space when the sink says element content. The kinds still map bytes of 128 and above to kOther.

Tests should check several things. Two scans with a class-table edit in between should give the second scan freshly built kinds. A long data run that fills the output buffer close to its end should produce byte-identical output. A run starting with less free room than one escape should produce the same output and byte counts. The measuring pass should leave output empty but advance the input. White space inside element content should still end a run, and byte-read totals should match the old ones.